A truncated JPEG, such as a half-copied photo, gets through the size check today. The operator is then asked how to fit its height before the import fails anyway. Such a file should be refused with the usual read error before any question is asked. Separately, the "unknown picture type" messages should list the readable kinds (BMP, JPG, ICO, TXT) from one place, so the command line and the form agree.

For a JPEG, LoadPictureBytes only calls ReadJpegSize before moving on, and that needs nothing past the header. A file cut off partway through its scan data passes, the ask callback runs, and the decode fails only after the operator has chosen scaling or a start row. Decoding the whole image up front just to find out it is damaged costs too much. A cheaper test is enough. Every complete JPEG has its end-of-image marker FF D9 after its last start-of-scan FF DA. Inside the entropy-coded data, FF is only ever followed by 00 or a restart marker. So I take the last FF DA with rfind and require an FF D9 somewhere after it. An embedded thumbnail's FF D9 comes before the main scan and does not count, and trailing bytes a camera adds after the end marker do no harm. A file with no FF DA at all is refused.

The test should cover a file cut at two thirds and one missing only its last two bytes, the end marker itself. Both must give ReadError, and the ask callback must record no call. The header gets a declaration and a comment. While I'm here, a small function returning "BMP, JPG, ICO, TXT" lets the CLI refusal and the form's ShowError use the same list. The form's test expectation needs the extra line added.